The game client never autosaves. It reads an "autoSaveTime" setting, but a player who sets it to a number of seconds still loses progress when the game closes unexpectedly. Nothing writes the local character on a schedule. The client should save the character every "autoSaveTime" seconds once the game has started. A value of zero or less, or one that is not a number, should switch the autosave off. A change to the setting should take effect on the next frame. Games whose tuning does not use save games must never be saved. The client also needs a running timer to pace the leading-covenant announcements.

Today GameClient::Update does two things. It updates each live entity, then fades or sets the ambient light through UpdateAmbientLight. That is all of its per-frame work. Nothing in it looks at autoSaveTimeVar, and the client app has no way to ask its link to write the character. So an autosave interval can be set but is never acted on. There is also nowhere to keep the pace of the leading-covenant announcements.

I'll give the client two RandomTimer members, announceTimer and autosaveTimer, public so the tests can read and set them. Update ticks both first, then the entities and the ambient light, and finally the autosave, but only when started is set. UpdateAutosave restarts the timer if it isn't running. If the timer has expired, it saves and restarts. RestartAutosave reads the var and stops the timer unless the value is greater than zero. I'll write that check as a negated greater-than so that a NaN also counts as "off". Because the var is read again on every restart, a change made mid-game shows up within a frame when the timer is stopped. If the timer is running, the change lands after the pending save. The order of that last case is deliberate. Switching the autosave off while it runs still lets the save that is already due happen, and then the timer stops.

The save itself needs a route. I'll add a pure virtual SaveCharacter to the link interface, documented as returning false when nothing was saved. I'll add ClientApp::SaveLocalCharacter to forward to it, returning false when there is no link. The autosave calls it only when gGameData says the tuning uses save games and gClientApp exists. Even without saves, the timer still cycles, so it does not sit expired. Every concrete link now has to implement SaveCharacter. The test link counts calls in a saves counter. Any other real link probably needs an implementation too, and I still need to check those.

On the edges: a timer that isn't running must keep its remaining time. The announce timer must clamp at zero rather than go negative. Before the game starts, no autosave timer should start even with a positive var. A large step with the var at zero must do nothing.

The tests should check these behaviours. First, countdown, clamping and the untouched stopped timer. Second, with "UsesSaveGames 1" tuning passed through the new second argument of StartAndJoin, a "0" setting keeps the timer off. A later "2.0" starts it on the next frame, with no save at 1.5 seconds and one save at 2.0, and the timer is refilled to 2.0. Switching back to "0" allows exactly one more due save and then none. Third, there is no timer before the start, and a game without save games runs its rounds with zero saves.